A host has no way to tell players which address they should connect to. The networking code can send and receive UDP datagrams, but it cannot report the machine's own IPv4 addresses. We need the host's non-loopback IPv4 addresses in dotted form, so they can be shown to players who want to join over the local network.

UdpNetwork already turns a sender's sockaddr_in into dotted text with inet_ntop in Receive, but nothing lists the addresses of the machine itself. I'm adding this as a free function next to the class, not a method. Listing interfaces doesn't need the sockets or the listeners_ map that a UdpNetwork instance owns. getifaddrs gives every interface. I skip entries with a null ifa_addr, anything not AF_INET (so IPv6 and link-layer entries drop out), and anything flagged IFF_LOOPBACK, since 127.0.0.1 is useless to another player. I use the same INET_ADDRSTRLEN and inet_ntop conversion as Receive.

If getifaddrs fails, I return an empty vector rather than throwing. The list is only informational. freeifaddrs must run on the success path. The header needs string and vector, plus a comment saying what the function returns. Whatever displays the list should probably handle an empty result. A test should check that no loopback or IPv6 entries appear and that each entry is valid dotted-quad text.